Public headers and documents are deployed flattened to their file names, so a library whose headers live under include/kv/ can't be used as #include "kv/kv.h", and same-named files in different subdirectories are refused as duplicates. Deployed public files should keep their paths below a configurable root directory.

Today deployItems makes srcHdrPub and docPub absolute against PROJ_DIR. It then checks every entry of both lists by pathBase in one shared StrSet, refusing the first repeated name. That matches deploying into flat directories. It is also why include/a/x.h and include/b/x.h collide, and why a header and a document with the same name do too. I'm adding two config variables, WP_PUB_HDR_ROOT and WP_PUB_DOC_ROOT. When both are empty I keep the old file-name check unchanged, so existing projects behave as before. When either is set, each kind is checked separately, with its own cleared set, using the path below its root as computed by wpPathBelowDir from the wildcard header. Headers and documents land in different directories, so they shouldn't clash.

The doc root accepts alternatives like "doc|docs", which is why I'm using the pattern helper rather than a plain prefix strip. The copy step elsewhere probably needs a look so that it uses the same relative destination. Two sources under different roots can still map to one destination: include/a/x.h and src/include/a/x.h both become a/x.h. The test should pin that refusal and its message, plus acceptance of a/x.h, b/x.h and x.h with doc/x.h alongside.